The source files don't follow the project's formatting style. Include order and line wrapping drift from what the formatter produces, so formatting checks fail and unrelated whitespace shows up in reviews. Bring the code in line with the configured style without changing any behaviour.

This file differs from the configured style in two places. First, `<cstdint>` currently sits above the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the first include block, and the formatter wants it after them. Second, the `::pread` call in `TfcReadStream::ReadAt` runs past the column limit, so the formatter breaks it after the `=`. Other files show the same kind of drift: long `pread` calls, ternaries and `std::ofstream(...).write` chains get rewrapped, and short bodies are joined onto one line or split apart. This is one formatting pass across the tree, not a hand edit of this file alone.

I apply the formatter's output exactly and avoid hand-tuning the layout, so the check stays stable. Nothing semantic should move. The EINTR retry, the negative-offset early return and the offset arithmetic stay as they are. The existing read tests should pass unchanged, and the formatter check reporting a clean tree is the real test.